Two problems with the service programs. First, a SIGHUP, from a closed terminal or an operator who expects a reload as with other daemons, ends the process without a word, and a service manager reads that as a clean exit. Settings are only read at start, so a hang-up should be logged and ignored, leaving the service running. Second, `--check-config` output is noisy. It should print only its findings, as plain "LEVEL text" lines with no logger decoration or info chatter. When there are warnings, the "Configuration OK" summary should also say how many.

Right now StartUp installs the crash handler and a SIGTERM handler, but SIGHUP keeps its default action, which terminates the process. Nothing gets logged, and the exit looks clean to a service manager, so nobody learns why the daemon went away. ConfigureLogging takes a `fromFile` flag. Without log.conf, and always for a check, it uses the library defaults on standard output. That means a check run prints the full default format, something like "WARNING [default] ...", with timestamps and every info line mixed in with the findings.

For SIGHUP, the obvious route is another `std::signal` call next to the SIGTERM one. But the handler should log, and logging from inside an asynchronous signal handler is not something I want to rely on. So I block SIGHUP with `pthread_sigmask` and start one detached thread that loops on `sigwait` and logs each hang-up at INFO, saying a restart is needed to apply changes. Threads inherit the signal mask, so this has to happen before any other thread exists. That is why it sits in StartUp right after logging is configured, and before program.loadConfig or anything else that might start workers. If blocking fails, I return and the old behaviour stays. The shell commands the programs run will inherit the blocked mask. They are short-lived, so I accept that and note it in a comment. A check run never installs any of this, because it exits right after reporting.

For the check output, I flip the parameter to `check` so the intent reads directly. When it is set, I set the global format to "%level %msg" and disable Info, Debug, Trace and Verbose, leaving only warnings and errors as findings. The log.conf path is taken only when this is not a check, which matches what happens today.

CheckConfigStatus should report warnings too. It will read a warning count from the config reader, which probably means adding `ConfigWarningCount` there alongside `ConfigErrorCount`, plus whatever records warnings. With no problems, it prints "Configuration OK" and then ", N warning" or ", N warnings" when there are any, with correct singular and plural. The problem-count branch stays as it is. Some values checks may also move from errors to warnings; that belongs in the reader and does not change this file.

The tests should check that findings appear as "WARNING 'file' : ..." and "ERROR 'file' : ..." with no "[default]" marker. They should also check that a warning-only file still exits 0, and that sending SIGHUP to a program running with a usable configuration leaves it alive and produces the "ignored" line in the log.